The sample-database generator always declares its text columns as VARCHAR. That means nobody can reproduce or test behaviour that only shows up with fixed-length CHAR columns, such as trailing-space padding and comparisons against padded values. I want a command-line option that makes the generated database use CHAR(n) instead of VARCHAR(n). The option should be documented in the usage text, and the run summary should report which text type was used.

Today main parses a handful of flags: boolean ones like --force set a local and continue, and the rest are treated as valued options, with anything not starting with "--" taken as the path. It then calls fbtools::createSampleDatabase(path, options) and prints a header line with the dialect, charset, forced-writes setting and seed. The column types are decided inside the library from the options struct, so the natural place for the choice is a new boolean on that options type, which I'll call fixedLengthText. A separate executable mode or a string-valued flag like --text-type char|varchar would be heavier than needed. Like --force, the flag takes no value, so it has to be matched before the generic "--" handling, or it would be parsed as an option that expects an argument.

Other work sits outside this file. The options struct needs the field, defaulting to false so existing runs still produce VARCHAR. The DDL generation has to emit CHAR(n) with the same lengths, and any code that reads text back or compares it probably has to allow for the trailing padding. The usage text gets a line explaining the flag, and the summary printf gains a "CHAR/VARCHAR text" field. A test should check that the default schema still uses VARCHAR and that --char-text yields CHAR columns of identical lengths.